On Windows the ports listing only ever looks at COM1 to COM32. A machine that has seen many USB adapters gives a new one a number well above 32, and such a port never shows up. Windows numbers ports up to COM256, so the listing should find any of them. It should still list only ports that really exist, not hundreds of empty names. Each port should also show its hardware id, in both the text and JSON output, so users can tell adapters apart.

RunPorts walks every name from the candidate list and asks `ports.IsFree(name)`. That answer is only a yes or no, so a name with no port behind it and a port someone else holds both come back as "not free". Both end up printed as busy. On Windows the candidates are simply COM1..COMn by number. Once that range grows to 256, the listing would print a wall of phantom busy ports. I can't filter the candidate list itself, because slot n has to stay the port the user knows as COMn. Whether a name exists is only known by probing it.

So the listing switches to `ports.Probe(name)`, which tells Missing, Busy and Free apart. Missing names are skipped before they reach the free count or either output. Busy and Free behave as before. The Windows side has to decide which open errors count as missing and which as held, but that decision stays inside its Probe. `IsFree` remains as a thin wrapper for callers that only need yes or no.

For the hardware id, the JSON object gets "hardware_id" through `AddTextOrNull`, so it is null when the description has none. The text line appends it only when it is non-empty, after the description and before the latency timer. The line still starts with "path  state", so scripts reading that prefix keep working. The description probably needs a `hardwareId` filled in on each platform, which still needs a look.

Tests should pin down several things. Names the fake never added must not appear in the listing and must not count as free, while busy ones still appear. The hardware id should show up, or be null, as expected. Probing should cover all 256 slots and nothing beyond them.